A request to compute a chart carries the birth, the current time and the export stamp, but nothing about which rules the chart is computed with. Callers cannot choose those rules per request. A request should say which rules apply, so that a chart can be computed under rules other than a single fixed set.

Today TypedRequest holds the birth, an optional now and an optional stamp. Request holds the checked values: the local now, the stamp, and the place when one was named. Neither says which rules the chart follows, so anything downstream probably uses one built-in choice. I want to add a ChartRules member to both structs. It goes on TypedRequest because that is what the caller fills in. It goes on Request because that is what the computation consumes.

The defaulted operator== on TypedRequest picks up the new member on its own, so ChartRules needs its own equality, which probably still needs checking. The checking step that turns a TypedRequest into a Request has to copy the rules across. Every place that builds a request or reads one for computing needs a look. A test should show that the rules set on a TypedRequest reach the resulting Request unchanged. It should also show that two requests differing only in rules compare unequal.